The worker-start allocation test carries its own replacement of the global operator new and delete, with thread-local counters that arm a failure at a chosen allocation. The same technique is needed in other tests that check allocation failures, such as the run-control and update-view tests. Each copy has to be kept right on its own. The test should use one shared way to make the Nth allocation on a thread fail, and its checks should stay as they are.

Today this test file replaces operator new, new[] and all four delete forms itself. They route through a local Allocate helper that keeps two thread_local values, allocations_left and armed. When armed, it disarms once the count reaches zero and then throws std::bad_alloc. The test arms it by setting allocations_left to fail_at and armed to true, then calls StartUpdateWorker. It works out failed_here as "!armed && started != 0", which means the armed failure fired, and it disarms afterwards so later allocations go through.

The other allocation tests already call test::FailAllocationOnThisThread(fail_at), so I want this file on that shared support header too. I am dropping the local replacement and the cstdlib and new includes it needed. Keeping a second global operator new in this binary would probably clash with the shared one when both are linked, and it would be a second copy to maintain. I will replace the arming with FailAllocationOnThisThread(fail_at). The "!armed" check becomes test::AllocationFailureHappened().

One thing to check in the shared helper: the old code disarmed explicitly after the call, and the new code has no such step. If StartUpdateWorker makes fewer than fail_at allocations, the arm could still be live afterwards and hit a later allocation in the test body. I need to confirm the shared helper resets the arm when it is re-armed or ends it some other way. The test's claims stay the same. For every fail_at, the job completes exactly once, either from the worker or at once with ENOMEM, nothing leaks, and at least one failing start is seen.